File reads and atomic writes report failure badly. Reading a whole file gives back only false, so a caller cannot say whether the file is missing, is a directory, or could not be read. Writing returns false and fills in a reason only if the caller passes a string for it, and it never gives a result code. Callers end up printing vague messages or ignoring failures. Every failed read or write should carry the project's result code (cannot open for reads, cannot create for writes) and a message naming the file and the system's reason, which callers cannot overlook.

Today `ReadWholeFile` takes an output string and returns a bool. It checks `fs::is_regular_file` and ignores the error code, opens an ifstream and reads everything. Any failure becomes a bare false. `WriteFileAtomically` and `AtomicFile::Commit` return a bool and copy the `failure_` sentence into an optional `std::string*`. The sentence is good: it names the path and gives a reason such as "the file is read-only". But it has no code, and a caller who passes no pointer gets nothing. The tests in this file show it: they wrap writes in `ASSERT_TRUE` and pass a scratch `error` string in the later tests, but check it only once.

A project `Error` type already exists, and the plan is for failures to throw it with a `ResultCode` and a message. That is the cleaner fix. Adding one more out-parameter to the read function would repeat the same weakness, because the bool can still be dropped. Throwing makes each failure carry its code and text to whoever handles it. So `Commit` becomes void and throws `Error(kCannotCreateFile, failure_)` when `failure_` is set. `WriteFileAtomically` just calls it. `ReadWholeFile` returns the bytes and throws `kCannotOpenFile`. The header comments need to say this.

On the read side, the order of checks matters. `fs::status` on a missing path reports `not_found` and probably also sets the error code, so I test for `not_found` first and report ENOENT through `WithSystemReason`. That yields "No such file or directory" rather than whatever text the filesystem library produces. Any other status error passes its own message. A path that exists but is not a regular file, such as a directory, gets ": not a regular file". Failures to open or read the stream use errno. For writes, the throw in `Commit` comes after the block that deals with the temporary file, so a failed commit should still leave no debris behind.

Other code that calls `ReadWholeFile`, `WriteFileAtomically` or `Commit` with the old bool signatures will stop compiling and must be changed to catch or let the error propagate. I still need to go through those callers. The test file changes too: the first test just calls the writes and lets any exception fail it.

In the tests I'll add a small `WriteError` helper. It runs a write, catches `Error`, and returns the code with `what()`. If nothing was thrown it returns `kSuccess` with a "written" marker, so a write that wrongly succeeds fails the comparison clearly. These cases should be pinned:
- A read-only file gives `kCannotCreateFile` with "<path>: the file is read-only", and its content stays unchanged.
- A file under a missing folder gives `kCannotCreateFile` with "No such file or directory".
- Writing to a directory gives "not a regular file". Only the message is checked there.
- In the full-disk test, where `RLIMIT_FSIZE` is lowered to 16, the write gives `kCannotCreateFile` with "<path>: File too large". The old content stays and the folder still holds exactly one entry.

A new read test checks that the content comes back for a real file. It also checks that a missing path and a directory both give `kCannotOpenFile` with "No such file or directory" and "not a regular file" respectively.

The exact message strings are worth asserting in full, path included, because naming the file and the reason is the whole point. The system's strerror text is what the messages rely on. That text probably differs across C libraries, which is worth remembering if these tests ever run elsewhere.